Two test files each keep their own copy of the same helper that waits for a modal file dialog to show and then acts on it. The report view tests also build their save-dialog chooser from a report-specific chooser type, not the shared dialog file chooser. I want the helper in one place that window tests can share, and the report tests on the shared chooser, so the copies cannot drift apart.

Today the name-filter tests and the report view tests each define their own when_dialog_shows. Each starts a QTimer that fires every 5 ms and checks whether QApplication::activeModalWidget() is a visible QFileDialog. Once it is, the timer stops, schedules its own deletion and passes the dialog to the callback. The two copies are identical. The window-test support header already answers modal message boxes the same way, so that is where this helper belongs. I move it there as an inline function in norvexa and add the QFileDialog include. I keep its behaviour exactly as it is: poll, skip a dialog that is missing or hidden, act once. I also update the header comment so it covers file dialogs.

Both test files then drop their local copies and take the shared one from the header. The report tests include common/ui/window_test_support.h. They also switch from TitledFileChooser to DialogFileChooser, giving it a null parent, the report title and OverwriteQuestion::dialog. That relies on DialogFileChooser passing the title to the QFileDialog, and on it setting DontConfirmOverwrite only when callers ask their own overwrite question. The existing report save-dialog test should keep checking the dialog's title, its filters and that it opens in save mode.